When a batch write rejects rows, the bad file gets whatever text the writer made up about those rows, not the rows themselves. Someone who wants to fix and reload the rejected data cannot use it. The bad file should hold the source rows of a failed batch, read again from the source. This has to stay right when rows were rejected before they reached the writer, and when a folder run reopens the writer between items. A writer that cannot tell which rows failed should still leave its own text. The test writer must be able to act out both kinds of writer.

The fake writer in these tests handles batch mode like this today. Write pushes the current row into m_batch, and FlushBatch runs once the batch size is reached. FlushBatch sends rows containing "WFAIL" to a counter and to an m_errorRows string built as "rejected " plus the first value plus a line break. Every other row goes to written. Nothing records which write a failed row came from. So the converter's new way of copying failed batch rows, which maps write numbers back to reader rows and rereads them, cannot be exercised against this fake.

The interface now says the n-th Write since BeforeWork (or RestartWork) is row n. I'll keep an m_writeCount that BeforeWork resets and that every Write increments, non-batch writes included. The fake does not override RestartWork. The default calls BeforeWork, so the count resets there too, which matches the contract for a folder run that restarts the writer. Next to m_batch I'll keep m_batchNumbers, holding each buffered row's write number. FlushBatch swaps it out together with the batch and indexes both with the same i, so a failed row reports exactly the number it was written under. m_errorNumbers is cleared at the start of every flush, like the count and the text, so only the latest batch's failures are reported.

The converter has a fallback: when the writer returns no numbers, it writes the writer's own text. A numberRows flag, on by default, lets a test switch the numbers off and reach that path. I'm also changing the fallback text so each entry starts with a line break instead of ending with one. Tests that check the fallback contents in the bad file will need to match that form; how the bad file joins text blocks still needs a look.

Tests should cover several cases. One is a batch failure where earlier rows were rejected before their write, so the reader's row number and the write count differ; the bad file must still hold the right source rows. Another is a second item after a restarted writer, where numbering starts again at 1. A third is the fallback with numberRows off. Finally, reading the rows again must leave the reader where the loop stands, so the following rows are still written.